Every dialog in the app (the winners list, prize settings, give-up, add prize, ask-end, bulk tool, settings, and others) carries the same copy-pasted first-show override to centre itself on the main window. This is duplicated and easy to forget in new dialogs. Centring on first show should be set up in one place, with the behaviour unchanged.

Right now frmLuckList and its siblings each override showEvent. The override checks an m_centred flag, calls CenterOnMain(this, parentWidget()) the first time, sets the flag, and then forwards to QDialog::showEvent. The copies are identical. The only thing that makes a dialog centre at all is that the author remembered to paste them. I want a single helper, called CenterOnFirstShow(this) at the top of each constructor. It will probably install an event filter that does the same first-show centring and then stops acting. That is better than a shared QDialog base class, because the dialogs already derive straight from QDialog and I would not have to re-parent the whole hierarchy.

Each dialog loses its showEvent override. Its header declaration and the m_centred member probably need to go as well, and I still need to check that nothing else reads them. The helper has to keep the current semantics: centre on the first show only, so a dialog the user has moved and then re-shows stays where it is, and still centre sensibly when parentWidget() is null. A test should show a dialog twice, move it between the two shows, and check that only the first show centres it.